When the tool spawns a peer program to measure it (wall time and peak memory), the child inherits this process's whole environment. That includes the engine's own image-library policy folder ("…/xolImage"), which gets prepended to MAGICK_CONFIGURE_PATH when the engine loads. The peer's image tools then run under our policy instead of their normal configuration. A comparison between the two then measures or fails under settings that are not the peer's. The peer should see the environment the process would have had without that folder.

Right now Spawn passes the global environ straight to posix_spawn, so every child gets exactly what this process has. Loading the engine puts a directory named xolImage at the front of MAGICK_CONFIGURE_PATH. From then on, any peer tool that uses the same image library reads our policy and configure files. That can change its limits or which formats it accepts, so the measurement no longer reflects the peer as a user would run it.

I want a filtered copy of the environment for the child, not a change to our own process. Calling unsetenv or setenv around the spawn would mutate global state that the loaded engine still depends on. It would also be unsafe if anything else runs concurrently. So I build a vector of strings and pass a matching envp array. Only the MAGICK_CONFIGURE_PATH entry is touched. I split its value on ':', drop empty parts and any part whose final path component is xolImage, and rejoin the rest. If nothing remains, I drop the variable entirely rather than exporting an empty value, because an empty value could still differ from the variable being unset. Every other variable passes through unchanged and in its original order.

One edge case is a trailing slash. With one, fs::path's filename() is empty, so the folder would not match and would be kept. The engine probably never writes it that way, but it still needs a check. A test should pin down several cases. A path holding only xolImage removes the variable. A mixed path keeps the other folders in their order. An environment without the variable is passed through as is.